The option 3 name copy gets the file's lines and its character-set detection as two separate arguments, and the detection defaults to nothing. A caller that leaves it out silently gets CP437 rules. When a file's set is only decided at its first name line with a high byte, that decision stays inside the copy, and the input never learns it. The copy should always use the input's own detection and record the decision back into it.

Today `ModificationCopy` takes a `GedcomReader&` and a `CharSetDetection` that defaults to `{}`. The `Copier` keeps its own copy of the detection and maps UTF-16 to UTF-8 in its constructor. When `SetFor` meets the first name text with a byte above 127 in an undecided file, it calls `CharSetDecide` and sets its private `decided` flag. So the set the copy settles on is never known to the `GedcomInput` that read the file. A caller can also pass only the lines and quietly fall back to the CP437 rules. I'd rather hand the copy the `GedcomInput` itself. That lets it take `Lines()` and read `Detection()` from one source, and it asks `input.SetFor(text)` to decide, once, instead of deciding locally. Keeping the detection argument and adding a write-back would leave two copies of the same state that could drift apart.

The `Copier` then keeps only a `CharSet set_`, the set of the lines as read. A small `LinesSet` helper carries over the UTF-16-to-UTF-8 rule for both the constructor and the late decision. `RunModification` now passes `input` in place of the two pieces, and the header comment must say the input must be open. The loop is marked performance-critical, and `SetFor` now consults `input_.Detection()` on the name lines with a byte above 127. That is probably a cheap accessor, but I'll run bench/option3_bench.sh to be sure. A test should pin down two things. A file undecided at its start must change its name lines by the set decided at the first high-byte name line, and the input's detection must be decided afterwards. A UTF-16 file must still change by UTF-8 rules.